Summarizing a stored recording over the command-line bridge gives no sign of life until it finishes. Transcription sends progress notifications along the way, but a summary goes silent through its whole run: preparing, working through the transcript chunk by chunk, composing the final text, validating, retrying, writing. On a long meeting this can take a while, and a client can't tell a slow run from a stuck one. The summarize request should stream progress the way transcription does. That includes how many chunks are done, and a diagnostic when the run fails, so every existing client can show it without learning a new message shape.

Today `handleRecordingsSummarize` takes only the request id and the line. It calls `summaryService_->generateSummary(sessionID, force, now)` and returns the final answer. It never sees the `NotificationSink` that the transcribe handlers get, so nothing goes out while the summary runs. The transcribe path already has a static, noexcept `sendTranscribeNotification` that turns a `TranscribeEvent` into wire notifications. The summary path has no counterpart, because it never had an event stream to translate.

The service can take an event handler, and `RecordingSummaryEvent` has the kinds I need: preparing, generatingChunks with completed and total, composingFinal, validating, retrying, writingOutput, completed, and failed with a message. So the handler should receive the sink, pass a lambda to `generateSummary`, and have that lambda call a new static `sendSummaryNotification`. One option is a new summary-specific notification type in the wire codec. I'd rather reuse `makeTranscribeProgressNotification` and `makeTranscribeDiagnosticNotification`. Clients that already render transcribe progress will then show summary progress with no changes, and the codec stays as it is. The phase strings carry the meaning: "preparing", "summarizing_chunks", "composing_summary", "validating", "retrying", "writing", "completed". A failure goes out as an "error" diagnostic carrying the event's message.

For the chunk phase I'll derive the percentage from completed over total using the existing `percent` helper. I must guard total being zero and send no value then, so I never divide by zero. Phases with no real measure (composing, validating, retrying) also send no value instead of a made-up one. Fixed anchors make sense at the ends: 5 for preparing, 90 for writing, 100 for completed. Like the transcribe sender, this one returns early on an empty sink and swallows any exception, because a dropped notification must never end the run. That matters since the lambda runs inside the service's call. The lambda captures by reference, which is fine because `generateSummary` finishes within the handler.

Other pieces have to change too. The header needs the new parameter on `handleRecordingsSummarize`, a forward declaration of `RecordingSummaryEvent`, and the new static declaration. Whatever dispatches requests probably has to pass the sink into this handler, which I still need to check. Chunk events only exist if the generator reports them. The settings-based generator in the composition root should become progress-reporting: forward the handler when the current generator can report, and otherwise bracket the call with generatingChunks at 0 and at total, then composingFinal. The file's header comment should now mention the summary's notifications.

For tests, I'd summarize a session long enough for several chunks through the root's bridge with a collecting sink. The test should check that "summarizing_chunks" notifications arrive with percentages that never go down and end at 100, and that the run ends with "completed". A failing model should produce an "error" diagnostic. A sink that throws should leave the final response unaffected.